The skin node code keeps its own private ASCII upper-casing helper for property-name lookups, while the shared text utilities offer only an ASCII lower-case counterpart. Duplicated conversions like this can drift apart. The upper-case conversion should live with the other ASCII text helpers so any module can reuse it, and skin property lookups should behave exactly as they do today.

CSkinNode keys properties_ by an upper-cased name. AddProperty stores under UpperAscii(propertyName). GetProperty first cuts the query at the first NUL or at kPropertyQueryLength, whichever is earlier, then looks up UpperAscii(query). UpperAscii is a file-local helper that maps only 'a' through 'z' and leaves every other byte untouched. The shared text header already explains why conversions must be ASCII-only: a locale-aware one would alter multibyte bytes such as Korean. So an upper-case sibling of ToLowerAscii belongs there, not in an anonymous namespace in one file.

I'll add ToUpperAscii next to ToLowerAscii in the base text module, using the same byte loop. Then I'll include base/Text.h here, delete the local helper, and switch both call sites. Keeping the behaviour identical matters because stored keys and lookups must agree. Adding a locale-aware toupper instead would break that for non-ASCII bytes. StoreField stays local since nothing else needs it. A unit test should check that ToUpperAscii maps only a–z, passes digits, punctuation and bytes of 0x80 and above through unchanged, and handles an empty view. A skin-node test should confirm that a property added in one case is still found through a query in another case.